At start-up, the warnings about files an earlier run left behind (a private folder that cannot keep the old bytes of a file written over in place) pop up before the main window exists. They should appear over the main window once the splash has gone, in order with the other start-up messages.

Right now the CTalvorApp constructor runs SweepAtStart and shows each returned text at once through PromptMessage. At that point no main frame exists and the splash has not been created yet, so the box has no proper parent. The options-file and configuration-folder warnings also need to stand over the main window rather than the splash. The frame now holds the start's messages through TellAtStart and shows them when CloseSplash runs. I can't call it from the constructor, because the frame is only created in InitInstance. So the constructor keeps the sweep's texts in a new m_startNotices member. InitInstance hands them to the frame right after constructing it and before Create, which keeps them ahead of the messages from LoadOptions and the folder check. Then it clears the vector.

This placement matters for order. Telling them after Create would probably put them behind the options messages. It also covers the command-line path, since OpenDataFileFromCommandLine closes the splash first. A test should check that the sweep's text comes out over the main window after the splash is gone, first in order, with nothing shown while the splash stands.